When the user setup window is open and another window, such as the representative confirmation window, stores a new ZIP code and representative, the user setup window keeps showing the old ones. Worse, saving the user setup then writes the old ZIP code back and silently undoes the new choice. Choosing to change the representative from this window can also start from the stale ZIP code. The user setup window should always show, pass on and save the ZIP code and representative currently on file. The engineer, contractor and pressure entries the user has typed must stay untouched.

Today `frmUserInput` reads the ZIP code once at load. If the box is empty it shows `lblMessage`; otherwise it calls `LookupRepInDb` with the box's text. From then on the box and the representative labels are never refreshed. The user never types a ZIP code here; it is set by the confirmation window. Still, `SaveRecord` writes `txtPostalCode->text()` back through `UserSetupStore().save`. So when `frmValidateRep::store` calls `saveRepresentative` while this window is open, a later save here restores the older ZIP code. `changeRepInfo` has a related problem. It builds the `Representative` it hands on from the labels currently shown, and only afterwards lets `LoadForTask` deal with a confirmation window that may still be open from the first-run window. That earlier window stores its representative on closing, which comes too late for the values already copied.

The root cause is that this window treats what it displayed at load as the truth. I want one routine that reloads the stored user row, puts its postal code in the box and redraws the representative. I also want a guarded public entry that `frmValidateRep::store` calls after saving. The entry does nothing unless this window is loaded, and it runs under `trapErrors` so a read failure is reported rather than thrown. It touches only the ZIP box and the representative block, never the typed boxes, so pending edits and `changed_` survive. I could instead have the confirmation window push its values into this form directly. Re-reading the store is simpler, and it is the same path `SaveRecord` and `changeRepInfo` need anyway.

The redraw needs care for the empty case. Going from a ZIP code to none must not leave the previous representative's text behind. The redraw therefore first clears the five value labels. With no ZIP code it shows `lblMessage`, hides the headings via `showRepBlock(false)` and leaves the emptied value labels visible, which is how the window looks at load. With a ZIP code it hides the message and calls `LookupRepInDb`. `onLoad` uses the same routine, so load and refresh cannot drift apart.

In `SaveRecord` I re-read the stored ZIP code inside the existing `trapErrors` block before saving. A read failure then aborts the save instead of writing a guess. In `changeRepInfo` I first unload any open `frmValidateRep`, and I stop if that unload is refused. Its closing stores what it holds, and since this window is open it probably does not reopen anything. Then I re-read the store and only then build the `Representative` from the refreshed labels. The header needs the new public declaration and the two private helpers.

Tests should cover five cases. With user setup open and unsaved engineer text, storing a new representative in the confirmation window updates the ZIP box and labels here and keeps the engineer text. Saving afterwards stores the new ZIP code. A stored empty ZIP code shows the "No Rep Selected" message with cleared labels. Changing the representative while a first-run confirmation window is open passes on the representative that window just stored. Refusing that window's unload leaves everything as it was.